When the factorization is split into two halves, the split builds K's node graph itself, after the mesh's corner order has arrived. Meanwhile the background ordering thread sits idle waiting for that order. Building the graph during that wait would shorten the time to analysis on large models, where the split is used.

Right now analyzeHalves calls feSubtrees::split(K, perm, split) with nothing precomputed, so the node graph is built inside the split, on the critical path after the mesh order is in. The ordering task in feSystem::startOrdering just blocks on meshOrdering_->wait(). I'll give feSparseCholesky a prepareNodeGraph(K) that the task calls before waiting. It stores the graph in a unique_ptr member, nodeGraph_, which needs only a forward declaration of feNodeOrdering::Graph in the header. analyzeHalves moves the graph out and passes it to split, which probably needs a new optional parameter so that it builds its own graph when given null. That keeps the fallback path intact. I prefer this to having the split itself wait or run asynchronously.

The prepare step skips the work when the chosen ordering is LibraryDefault or the model is too small to want halves, so small models pay nothing. It does wait for K's pattern. If it throws bad_alloc, the caller swallows it, because the graph is simply built later. The graph is tied to one K, so analyze resets nodeGraph_ and analyzeHalves consumes it. That way a stale graph never reaches the next analysis. Tests should check that splits with and without a prepared graph are identical, and that failing to get memory still ends in a working analysis.